The whole-set checks refuse algorithm data that reads what the data chooser forbids. They do not yet cover numbers whose algorithms read each other in a ring, which the chooser now refuses. The header's summary of the rules must state this. It must also say what happens to a whole budget made before the refusal existed and already holding such a ring.

The header comment lists the whole-set rules. Those are one tree bounded by kMaxTreeDepth, algorithm data that name an object of their type and read nothing the data chooser forbids, unique keys, and a whole budget's fixed objects and pending file work. A branch whose numbers read each other in a ring of two or three is now refused at the import, and the export's own check refuses to pack it. The companion test pins this down, and its message names the ring as "15 \"Number\" → 17 \"Echo\" → 15 \"Number\"". A budget or backup made before that refusal still opens and recovers. Its recalculation names the ring in the error window, and the budget stops.

I am extending the parenthetical on the chooser rule, not adding a separate rule. The ring is the chooser's own refusal, and the exception for older whole budgets belongs beside it. The comment should point to algorithms/NumberRings.h for the ring check. The test already covers both ring lengths, and both the refusal and the tolerated-then-named paths.